Gathering an input hierarchy into the flat mesh record is wrong in several ways. A polygon whose corner index lies outside its own object's points quietly reads points of a neighbouring object, or points past the end. A spline with an empty segment loses every segment after it. An instance's linked object lands in a different place from where the host draws it. A walk that runs out of memory partway reports success, so objects can go missing unnoticed. Gathering should keep only valid polygons and report how many it dropped. It should place instances where they are drawn and report an incomplete walk as a failure.

Today `AppendPolygons` turns every `CPolygon` into a record by adding `first` to each corner, with no check on the corners. A corner of -1 becomes `first - 1`, which is the last point of the previous object. A corner at or past the object's point count points into the next object, or past the end of `record.points`. Once `AppendPoints` has run, the object owns exactly `record.points.Count() - first` points. I can test each of a, b, c and d against that range, skip any polygon that falls outside it, and count the skips through a pointer that the `Gatherer` carries. For a triangle, d equals c, so checking d costs nothing. `firstPolygon` is taken before the append, so a source's range still starts in the right place when some of its polygons are dropped. I print the total once after the walk, as "Input: skipped N polygons with a corner outside their object's points". Dropping the bad polygons and printing once seems better than failing the whole gather, and better than printing one line per polygon.

In `AppendSegments`, the loop stops at the first `k <= 0`. That condition covers two different cases: the points have run out, and a segment is simply empty. The empty case stops too early, because an empty segment takes no points and the next one begins at the same `start`. So I break only when `start >= pointCount`, and I `continue` when `k <= 0`. The clamp against `pointCount - start` stays, so a segment that runs past the object's points is still cut short.

For an instance, `Gather` currently composes the instance's global matrix with the linked object's local matrix. That places the copy somewhere the host never draws it. The expectation is that the instance's placement alone governs, and the original's own matrix is not applied. I would rather put that rule into a small function, `InstancePlacement`, taking both matrices, than keep an inline product with a comment that turned out to be wrong. That way the rule sits in one place and can be checked on its own. I still need to confirm that the new function matches what the host does for every instance mode it supports.

`WalkObjectHierarchy` drops the result of its recursive call, so a subtree that fails is invisible to the caller. It also does not guard against an empty `ObjectCallback`, which is what the holder amounts to when its state could not be allocated. I return false for an empty callback and propagate a failed subtree. I recurse only when the child has children: a leaf needs no copy of the callback, so a leaf can never cause a failure of this kind. Callers of this walk elsewhere probably also need a look, because ignoring its result was easy until now.

`CollectMeshInput` and `CollectMeshSources` both call their functor on the root by hand and then walk with `callOnRoot` false. Passing true does the same visit through one path, and it lets the return value combine with `ok`. The root callback's own return value is still ignored, which matches how the code behaves now.

Tests should pin down several things. A mesh whose second object has polygons with corners at -1, at 4 and at 9 keeps only its valid polygons. The `firstPolygon` values of the later sources come out right, and exactly one log line reports the count. A spline with segments of 3, 0 and 3 points keeps both non-empty segments. An instance's gathered points match the geometry the host draws. A walk whose callback copy is empty answers false, and so do both gatherers.